Descriptor handling in the recursive directory removal is managed by hand: after dup, the copy has to be closed explicitly on the fdopendir failure path. That cleanup is easy to get wrong. Ownership should be automatic and consistent with the project's other descriptor-owning code.

Right now remove_contents dups dir_fd, hands the copy to fdopendir, and if that fails it saves errno, calls close on the dup, and throws. Every early exit has to remember that close. The project already has a UniqueFd type, and other places are moving to it, so the natural fix is to put the dup straight into a UniqueFd. It then closes itself on any throw. The one subtlety is the hand-off. Once fdopendir succeeds, the DIR owns the descriptor and DirPtr's closer will close it, so I release the UniqueFd right after the DIR exists. Otherwise the descriptor is closed twice.

I also have to read errno before the UniqueFd destructor runs its close. Throwing os_error(errno) builds the exception first and unwinds afterwards, so the fdopendir errno is the one that gets reported. A test should check that a failed fdopendir, for example on a descriptor that is not a directory, throws with the right error and leaks no descriptor. It should also check that a normal removal still empties the tree without a double close.